The token pass that blanks attributes on pattern fields and trailing `where` clauses gets very slow on large source files. When a candidate doesn't qualify, the scan restarts just after it and re-reads the same tokens, so time grows roughly with the square of the input. Each token should be scanned about once, with the blanked output unchanged.

In the first loop, once I have found `after`, the end of an attribute, I advance `i = after - 1` only on the success path. When the following `ref`/`mut`/name check fails, the `continue` skips that advance, so the next iteration starts inside the attribute and rescans its tokens, including any nested attributes. The `where` loop has the same shape. If `is_ident(j, "where")` fails, it continues from `i + 1` and walks forward to `j` again. After blanking up to `k`, it also restarts near `i`, not past `k`. Long or deeply nested inputs therefore cost quadratic time.

The fix is to always jump forward. In the first loop I move the blanking inside a positive condition and set `i = after - 1` on both paths. In the second I set `i = j - 1` on a miss and `i = k` after handling a clause. Anything nested inside an attribute is then never examined on its own. That is acceptable because it sits inside a span that is either blanked whole or left alone. I still need to confirm that `j` always ends up past `i`; otherwise `i = j - 1` could repeat the same iteration forever. I also need to confirm that `i = k` at the end of the token list ends the loop cleanly. Tests should check that the output is byte-for-byte the same on existing cases. They should also check that a large input with many non-matching attributes and generic headers finishes quickly.